The crash-safety test for ReplaceFile kills the writer after a random delay that is counted from the spawn. On a busy or instrumented machine, starting the program can take longer than the whole delay range, so the kill lands before any write happens and the test stops exercising interrupted writes. The random kill moment should fall within the writer's actual writing.

Right now the test spawns VKT_TEST_JSON_WRITER with posix_spawn, sleeps for delay_us(random) microseconds, and then sends SIGKILL. That delay starts at spawn time. On a loaded machine, or under sanitizers, process startup alone can use up the whole range. The kill then lands before the writer has touched the file, and the test only proves that an untouched file survives.

I'll anchor the delay to the first write instead. The writer probably creates settings.json.tmp as its first action, so I'll poll every 100 µs for that file to exist and only then apply the random delay. Polling a file in the test directory needs no change to the writer. A pipe or signal handshake would. I'll cap the wait at 10 seconds so a writer that never starts can't hang the test. If the cap runs out, the test falls through and the existing assertions still apply. The assertion that stays the same is that the file is left whole, either old or new, after the kill.